The board test fixture gives no support for cases where a second stream has to keep flowing while one pin is being driven. It also gives no way to silence the stack's debug output in long multi-step cases, and there a failure gets buried under trace lines. Each test has to hand-roll a background consumer and the stop-and-free teardown. Shared helpers are wanted so that multi-stream and many-step board cases stay short, readable and diagnosable.

The fixture `OstrelBoardTest` gives cases the camera, pins and checks on still results. It offers nothing for keeping a second pin drained while the case works another one. It also has no quiet mode, so every step of a long case prints the stack's debug lines. New cases need a stream that must not run dry meanwhile, for example preview flowing while a still is taken or settings change. For those I want a small RAII helper. It owns a thread that calls `NextBuffer` with a short timeout, counts each frame it gets and gives it straight back with `Enqueue`.

The timeout matters. The thread must check its stop flag regularly rather than block forever on a pin that has stopped, so a failed `NextBuffer` simply loops. The flag and the counter are `std::atomic` because the test thread reads `Frames()` and the destructor sets `done_`. The destructor joins, so the helper has to be destroyed before its pin is. Copying is deleted because the object holds a thread and a reference to a pin.

For quiet cases I derive a fixture that turns `CeSimDebugSetQuiet` on after the base `SetUp` and off before the base `TearDown`. That way a failure shows only the case's own messages, and later tests get their output back. A static `StopAndFree` wraps the stop and deallocate steps, using EXPECT rather than ASSERT so that teardown runs both steps. Cases built on these should check that `Frames()` keeps rising across the steps they take.